When printing to a file, choosing grayscale in the print dialog does nothing: the PDF page still comes out in full colour. A print to a printer follows the colour mode, but a print to a file ignores it. That surprises users who pick grayscale to preview or archive a monochrome copy. A grayscale print to a file should draw every colour of the page as its gray equivalent, and a colour print should stay unchanged. Tests also need a way to set the colour mode on the printer that printing uses, to check that both cases come out right.

Right now `PrintToFile` sets up a PDF writer from the shared printer's page layout, title and creator, then calls `PrintPage` with the display list exactly as it is. Nothing reads `printer.colorMode()`. So when the dialog sets grayscale, the file output never sees it, and the page is drawn in whatever colours each primitive carries.

The PDF writer has no colour mode of its own, so I can't just pass the setting along. I'll convert the list before drawing instead. I'll add a small `Gray` helper that takes a packed colour, resolves it through `UiColour`, computes `qGray` from the red, green and blue, and repacks that value into all three channels as gray + 256·gray + 65536·gray. `InGrays` then copies the `DisplayList` and converts both each primitive's `colour` and every entry in its `colours`, so multi-colour primitives don't slip through in colour. Working on a copy leaves the caller's list alone, and colour prints pass the original untouched. Converting at paint time, say with a painter filter, would touch the drawing code in `PrintPage`, which also serves other devices. Converting the data keeps the change confined to the file path.

To test this, a test has to change the colour mode of the printer that `IGrPrintImage` uses. Today that printer lives behind the file-local `Printer()` in the anonymous namespace. I'll move it out as `UiPrinter()` and declare it in the print-setup header next to `UiPrintSetup`, describing it as the one printer of the run. The callers `WPrintImageOptions` and `IGrPrintImage` switch to the new name. The lazy creation with `HighResolution` stays exactly as it was.

The test should run a scripted setup, print once in colour and once in grayscale to the file, and read back the colours the PDF's drawing streams set. In grayscale every colour found should have equal components. In colour at least one should not, which pins down that colour prints really stay in colour. The test should also check that it found some colours at all, so an empty parse can't pass, and it should reset the mode to colour afterwards so later tests aren't affected.